Several error messages in `mark_obs_active` show 0-based internal indices and internal names such as `elgm_matrix` and "column pointer". R users set `config$obs_groups` with 1-based numbering and cannot map these messages back to their input. The messages should name what the user supplied and count from 1.

In `mark_obs_active` the lambda checks a stratum index `u` against `n_strata` and against the length of `strata.p`. The outer code checks `index` against `groups.p.size()`. Each failure calls `Rcpp::stop` with the raw 0-based value. The messages also use internal names, for example "elgm_matrix column pointer missing for stratum %d" and "obs_groups column %d out of range". Users build `config$obs_groups` in R and think in 1-based positions, so a reported stratum 0 looks like a bug, not a bad input. I'm rewording the three messages to refer to `config$obs_groups` and "the strata matrix", and to print `u + 1` and `index + 1`. The bound check still uses `n_strata`, so the stratum message can print that count as the number of strata in the term.

The comparisons stay exactly as they are. Only the text and the printed values change. The same messages are being rewritten the same way in the clique-building and group-observation code, so all the wording should match. A test can pass an `obs_groups` entry that points past the last stratum, plus a column index past the end. It should check that the message names `config$obs_groups` and gives the 1-based number.